The language editor test that compares against a second language writes that language's file path under the system-wide temporary folder. Other test processes, or leftovers from earlier runs, can share that folder, so the test can interfere with them. Test files should stay inside the current test process's own directory.

Right now CompareLanguageIsShownBeside gives the compare list xx-CM a file name of lang-xx-CM-absent.xml inside QDir::tempPath(). The test depends on that file being absent. In a shared temp folder, a stray file with that name from another run or another process could show up and change what btnLoadClick loads. The test support code already gives each process its own directory through VinterTestProcessDir(), which is backed by a QTemporaryDir, so I put the path there instead. That needs the support/test_env.h include.

Using QTemporaryDir directly in this test would also work, but it would duplicate what the process directory already provides. The fixture now resets the process languages in both SetUp and TearDown, so the extra list this test adds probably does not carry over into later tests. The test should keep passing because the compare file is truly absent.